When the build lacks its English translation, an English-speaking user who starts the program gets a Chinese window and is told nothing about why. The program should still start, but it should report the missing translation somewhere the user can see it, such as the terminal.

At startup, main checks pixmira::UserLanguage(). For English it calls pixmira::InstallEnglishTranslation(app) and ignores whatever that returns. Otherwise it installs Qt's zh_CN translations. The interface text is Chinese, so if the English catalogue did not ship with the build, the English user quietly gets Chinese. I plan to test InstallEnglishTranslation's result and, when it fails, write one line to stderr saying the translation is missing and the window stays in Chinese. I still need to confirm that the function returns a bool meaning "installed" before I rely on it.

I'm not using a message box, because at this point nothing is translated and the form does not exist yet. A stderr line is enough for someone running the program from a shell or reading a log. The Chinese branch stays as it is, apart from braces so the two branches read the same. Startup should carry on either way. A test should run an English locale against a build without the translation and check that the stderr line appears and the window still opens.